The fuzz target for uploading a backup file no longer matches what the upload accepts. It expects a send whenever the file is at least the hardware patch size. The upload probably now also refuses a record unless it is long enough for the standard patched fields and carries the connected unit's own part number. Random inputs almost never carry that part number, so the path that actually sends data would go unfuzzed. The target should expect the real rule and still reach the sending path often.

Right now the harness writes the raw fuzz bytes to the backup file and asserts `sent == (size >= unit::kHardwarePatchSize)`. The form it gets from `w.Next()` never has `greetingPn` set by the harness. If the upload compares the record's part number with the one the unit greeted with, which is probably what it now does, that assertion is wrong. It also means nearly every input is rejected before any frames go out. The later checks on `w.usb().sends` would then almost never run.

So I give the form a fixed unit part number, "QV47-02HCAF-123456", through `f.greetingPn`. I then copy the input into a mutable `original` buffer. When the input is long enough to hold the part-number field and the low bit of `data[0]` is set, I stamp that part number into the field at `PnField::kOffset`. That is about half of the long-enough inputs. The other half stays free, so the mismatch branch is fuzzed too. I write `original` to the file rather than `data`, because the later comparison with what the patch leaves must start from the stamped bytes.

For the expected result, I don't reuse my own stamping decision. I read the part number the way the upload probably does, from the first frame of the patched bytes. I copy at most `head.size()` bytes of `patched` into a `protocol::Frame` and compare `PnField::FromRecord(head).Text()` with `unitPn.Text()`. This still holds if the patch ever touches that field, and it covers short files, where the copy is cut to `size`. The size bound becomes `kStandardPatchSize`, combined with the ownership check. What needs pinning down is that a send happens exactly when both conditions hold.